The image edit interface and its callers take wxImage for 8-bit RGB previews. That ties the image model and its tests to wxWidgets. Edits, geometric transforms, screen-bitmap creation and dialog previews should work on the project's own picture type, so this code no longer depends on wx.

Today OrvikImageModify declares a virtual ApplyToPicture(wxImage&), and its header pulls in wx/image.h just for that. The base class gives an empty default. Every colour edit (Curve, HSLLinear, Histogram, EyeDrop, ColorAxis, Color) overrides it. Geometric's Transform takes and returns wxImage, and MakeScreenBitmap and OrvikGuiScreenBitmap take const wxImage&. Frames store m_imgBase and m_imgCorrected as wxImage. The result is that the model layer and its tests cannot be built or reasoned about without wxWidgets.

I am switching the signature to OrvikPicture& everywhere at once. With override in place, any subclass I miss fails to compile instead of silently hiding the base method. The header includes image/picture.h in place of wx/image.h. The callers use IsOk, GetData, Copy, GetWidth and construction from (w, h), so OrvikPicture probably needs to offer those. The dialog preview, the tests and the frame members need the same switch. Tests should pin down that a copy of a base picture survives an edit and a revert, and that rotation swaps the width.